Calling `multimesh_allocate_data` on a multimesh that already has data should keep or reset state exactly as the engine does. A call with the same instance count and the same colour and custom-data formats must leave the buffer and visible-instance count untouched. Any difference must allocate fresh data: a zero-filled buffer with every instance visible. Without this, code that re-allocates defensively can lose its data, or keep stale data, differently from the real engine.

The multimesh life-cycle test checks allocation, setting a buffer, and one rejected buffer size. It never checks the result of a second `multimesh_allocate_data` on a multimesh that already holds data. The rendering server's handling of re-allocation needs a look. I want to pin down two outcomes. When count, transform format, colours and custom data all match, nothing changes, including a visible-instance count that was set earlier. Otherwise the buffer is replaced by zeros sized to the new stride and `visible_instances` goes back to -1.

I will write this as a table inside the existing test rather than as separate tests. Each row builds a fresh multimesh: 3 instances, 3D transforms, custom data only, a 48-float buffer of ones, visible instances 1. It then re-allocates with the row's parameters. The rows are the identical call, dropping custom data, adding colours, and shrinking to 2 instances. That way each single-field difference is shown to force a reset and not only a count change. The expected zero buffer is built from the instance count times 12 transform floats, plus 4 each for colour and custom data. `SCOPED_TRACE` on the row index identifies failures. Each multimesh is freed afterwards so the later steps on `mm` are unaffected.